Pictures loaded from TIFF and 32-bit BMP files are treated as having an alpha channel when the files declare none. Because of this, drawing such a picture with transparency does not leave out its pure black the way it does for other opaque pictures. A TIFF saved as plain RGB, or a 32-bit BMP whose fourth byte is padding, should count as opaque, just like an opaque PNG. Files that do declare alpha should keep it. Every other format should behave as it does now. This matters because the same artwork currently behaves differently depending on the format it was saved in.

Today decode_picture_file loads the file with IMG_Load and decides "alpha" from surface_has_alpha on the raw surface. That check looks at the surface's own format, and it falls back to a colour key through SDL_HasColorKey. After conversion to ARGB8888, the flag is what lets transparent drawing drop pure black from opaque pictures. The trouble is that for two formats the surface does not report what the file says. SDL_image hands every TIFF over as RGBA. SDL reads the fourth byte of a 32-bit BMP as alpha even where the BMP format leaves that byte unused. So both kinds of file always come out as "has alpha".

I can't fix this by inspecting the pixels, for example by checking whether every alpha byte is 255. An unused BMP byte may hold zero or garbage, and a real alpha channel may happen to be fully opaque. What matters is what the file declares. So I'll read the header myself. It's a small helper that returns an optional bool: a value for BMP and TIFF, and nothing for every other format, so that surface_has_alpha still decides those through value_or. The helper is a small FileReader with fseek/fread at an offset, a little-endian or big-endian switch, and a false result for any read past the end. If a header can't be parsed, the helper returns nothing and we fall back to the current behaviour, except that a 32-bit bit-field BMP whose alpha mask can't be read answers false.

For BMP, the magic is "BM", the header size is at offset 14, the bit count at 28 and the compression at 30. Anything that is not 32-bit returns nothing and lets the surface decide; 16-bit bit-field BMPs are left to SDL. For 32 bits, only bit fields can name an alpha mask. That happens either with BI_BITFIELDS (3) and a header of at least 56 bytes, or with BI_ALPHABITFIELDS (6), where the masks follow the header. In both cases the alpha mask is read at offset 66, and the answer is true only if it is nonzero. A plain BI_RGB 32-bit BMP answers false.

For TIFF, I check "II*\0" or "MM\0*", set the byte order, read the first IFD offset, and walk the entries. The walk is capped at 4096 so that a corrupt count can't loop for long. From each entry I take the tag, type and count, and I only look at SHORT and LONG values. SamplesPerPixel (277) and Photometric (262) are read inline. ExtraSamples (338) stores its first value inline when the values fit in four bytes; otherwise the entry holds an offset to them. I compute count times size in 64-bit so the product can't overflow. The decision follows how the TIFF reader itself treats the channel. Extra samples of associated (1) or unassociated (2) alpha mean alpha. An unspecified extra sample (0) alongside more than three samples also counts. With no ExtraSamples tag at all, four samples with photometric RGB (2) count as alpha. Everything else, such as plain three-sample RGB or greyscale, is opaque.

One edge case is that the file is opened a second time after IMG_Load. That is cheap, and only the first bytes, the IFD and any ExtraSamples values stored outside it are read. The header comment at the top of the file should also say that alpha now comes from the format's header for BMP and TIFF, and I'll need to add includes for cstdio and optional. The helper only reads BMP and TIFF files and the choice is made in one place, so I don't expect other callers to need changes. Still, I should look at whether anything else calls surface_has_alpha directly on loaded files.

Tests should cover a 32-bit BI_RGB BMP with non-255 fourth bytes loading as opaque, so that its black drops out when drawn with transparency. They should cover a BITFIELDS BMP with a V4/V5 header and a nonzero alpha mask keeping alpha. For TIFF, they should cover RGB with three samples as opaque, RGBA with ExtraSamples 1 or 2 as alpha, and a big-endian variant. A truncated header should fall back without failing the load, and a PNG should still behave as before.